When annotating an argument-processing error with a "while processing '<name>'" note, a failure while building that note text (for example, running out of memory) can clobber or lose the argument's original exception. The original error must always survive, with or without the note.

Right now add_argument_note takes the pending exception out with PyErr_Fetch and normalizes it. Only after that, inside the value check, does it build the note string with fmt::format. That call allocates and can throw, for instance std::bad_alloc. If it throws at that point, the fetched type, value and traceback are held only in local raw pointers and are never restored. The argument's own error is dropped or leaked, and whatever handles the C++ exception has nothing meaningful in flight.

I want to format the text before the fetch happens, while the original error is still set in the interpreter. If formatting fails there, the argument's error is untouched and stays in flight. Guarding the fetched pointers with a C++ try/catch inside the block is the other option, but it is clumsier. The later Python-side steps, PyUnicode_FromStringAndSize and the add_note call, probably already handle failure through the Ref checks. A test should confirm that the original exception type and message reach the caller, and that the note is attached when formatting succeeds.